Moving a row up or down goes wrong when the rows' N values do not match their positions. This happens after an edit that numbered a row count + 1, after a deletion that left a gap, or with a table from elsewhere. The selection lands on some other row, and the limits are judged by N rather than by place. Repeated Ctrl+Up should keep moving the same row until it reaches the top, and the numbers should end up as 1..n.

Right now `Move` takes `table_.Current().N + step` as the target. It refuses the move when that target is past `RecordCount()` or below 1. After moving it calls `Renumber()`, then walks back from `Last()` to find the row whose N equals the target. That only works when N equals position + 1. Take an edited last row numbered 5 in a four-row table and move it up: the target is 4, so after renumbering the scan selects the last row, not the row that moved. With a gap, the row below the moved one is selected instead. The first row numbered count + 1 also passes the "target < 1" check even though it is already at the top.

I'll base everything on place. `from` becomes `CurrentIndex()`, and the move is refused when `from + step` falls outside 0..`RecordCount()`-1. After the move I renumber and `MoveTo(to)`, the index where the moved row was reinserted. Scanning by N after renumbering fails whenever the old N did not match the place, because the N it searches for then no longer points at the moved row. The editor now sets N from the row's position when it posts, instead of count + 1.

The tests should cover each odd-numbering case: the resulting order, that the moved row stays selected, and that N runs 1..n after a real move. They should also pin the bounds (moving the last row down does nothing) and that two moves up in a row move the same row twice.